The preview window carries the whole physics of a charging run. Start is one long routine that prepares, estimates the run length, loads the documents, clears the old run and starts stepping. The target current is worked out sample by sample inside the form. That makes the run hard to test or reuse away from the window, and costly per step. I want the run's physics owned by a separate engine that the window only feeds and reads back, with results unchanged. A failed Start must still leave the previous run intact.

Today btnStartClick does everything inline in numbered sections. It stops the timer and reads the limits, estimates the session length from the pack and the SOC window (writing it to EdTotalMs), builds the documents and reference wave into locals, and only then clears the previous run. Stepping calls CurrentAtTime, which refreshes FTargetCache and then picks a shape kind on every call. The physics state (FCmdLag, FPSEngine and the rest) lives on the form, so nothing can step a session without the window.

My plan is for the form to hold a session engine object. StepSim hands it the run state and takes it back. It also tracks FPeakTempC, starting far below any real temperature so the first sample sets it. I split Start into named steps in the same order as today. The documents still load into a small struct before ReplacePreviousRun, so a throw there still leaves the old run's session, wave, trace, chemistry and engine in place. The length estimate moves into a helper and returns 0 without a pack. The engine needs the target settings, but the cache's UiVersion only tracks control edits, while the LUT/mean branch reacts to chemistry and limit changes. So I give the cache a Generation counter that moves whenever either branch re-reads the source, and I group pattern, settings and the no-shape/chem-LUT decision into one source value the engine can copy. Ambient and target SOC are kept in a separate sync record and re-read only when UiVersion or the target generation moves. Shapes also get a block evaluator, so the engine fills many times per call without dispatching per sample.

Tests should pin several things. Engine steps must match the old per-sample target and physics. Generation must move on a chemistry change with no UI edit. A failing document load must keep the prior run. Each shape's block output must equal its per-sample value.